The tests that interrupt a document being saved, in collect, dry run, repair and hostile-input reports, each define their own way of writing a path from the top of the disk: a "C:" prefix on Windows and none elsewhere. They also repeat the same setup-on-a-fresh-disk boilerplate. The copies drift, and one collect expectation about a missing output folder uses that drive-prefixed path although the output path handed in carries no drive. The tests should share one definition of such paths and of running a step on a fresh disk, and the folder message should be checked against the path actually given.

In this collect test file, a local `absolute` helper prefixes `native(path)` with "C:" when `fsys::k_sep` is a backslash. The dry-run test builds the same thing inline from a `top` string, the repair test does it again, and the hostile-input tests have their own `at` over `k_top`. Four spellings of one idea is how they drift. I want a single `absolute` in the shared test support, and this file should drop its own copy and use that one. The shared definition of `absolute` and its header still need a look, to make sure they keep the meaning this file relies on.

The interrupt tests share a second pattern. `setup` is a function of the text that returns a lambda, which then fills a `MemoryFileSystem`. Each test then writes a small helper that makes a fresh disk, calls `setup(text)(disk)`, runs `work`, and reads something back. `at_every_step` takes the already-curried `setup(old_text)`. The currying is there only so `at_every_step` can receive a one-argument setup. I prefer a plain two-argument `setup(disk, text)` and an `at_every_step` that takes setup and old text separately. A shared `left_by(setup, text, work, read)` can then replace the fresh-disk-run-and-read helper. In `ASceneSavedMeanwhileIsNeverAMix`, `collect` becomes one call that reads `collected`. In the dry-run test, `diff_of` reads the captured `shown`. In the repair test, `repaired` reads `doc`. The repair test also gets to reuse `setup(disk, old_text)` for its trailing scenario in place of two hand-written `add_file` calls, and its `setup` can move out of the `extended` loop because it does not depend on anything inside it. Both `at_every_step` and `left_by` live outside these files, so every caller has to move to the new signature together.

A design point: I could keep the curried form and only add `left_by`. But then `at_every_step` would still get a pre-bound closure, and `setup` would still need its odd `[&, text]` capture to outlive the call. Passing the text alongside is simpler, and it lets `at_every_step` itself apply setup to each disk it makes.

The folder-does-not-exist expectation is the one real correction. `Library::write` hands `native(out)` to `write_collection`, so for "/nowhere/s.zip" the message names the folder as `native` gives it, with no drive letter. The test expects `absolute("/nowhere")`, which is the same string on POSIX but carries a "C:" on Windows, so the expectation does not match what the code reports there. Comparing against `native("/nowhere")` states what the code actually says.

Smaller tidy-ups come along. The lambda passed into `write_collection` in `Library::write` gets its own name, `listing`, so the call fits on one line. The file closes one anonymous namespace and opens another straight after it, so I merge them. In the hostile-input file, the manifest planting folds into the one case that uses it, leaving only the JSON-escaping of a path as a helper. I have to keep its depth arithmetic exactly equivalent to the old `k_max_manifest_nesting + (past ? 1 : 0)`.

The tests themselves should go on pinning down the same things. At every interrupted step, the collected scene is byte-equal to the old-text or new-text collection, or it is "<missing>" with exactly one unreadable entry. There are more than 10 steps, and at least one leaves the scene out. The repair and dry-run tests keep their allowed sets and counts unchanged. The only expectation that changes is the missing-folder message, which on Windows would otherwise expect a drive letter that never appears.